When the player dismisses a worker, the "staff sacked" message does not arrive reliably. The first dismissal may be reported, but a later one is swallowed, and a worker who leaves the park before its next frame may never report at all. Every dismissal should reach the player exactly once: not lost, and not repeated on the frames after it. Each dismissed worker should also show the "sacked" thought, because the player relies on this feedback to confirm a firing went through.

Today `StaffObject::Dismiss` books the wage cost to `m_fCostsToday` and `m_fWagesCostToday` and reports nothing. The sack message only comes out of `CheckFeedback` on a later frame. That path is gated by shared staff message bits: the feedback manager keeps `kFeedbackSacked` under `OBJECT_SERVER` for all staff. Once the bit is set, the next dismissed worker sees it and stays quiet, which is why the unit test "ADismissedWorkerReportsTheSackOnceNotEveryFrame" expects one message and a thought only on the first cleaner. Worse, a dismissed worker probably leaves the park before its next frame, so in a running scene it may never reach `CheckFeedback` at all.

The code suggests an easy fix: drop the bit check for the sack message. That would make the dismissed worker repeat the message on every frame it still updates, which is exactly what the existing test guards against. Instead I clear the staff messages under `OBJECT_SERVER` in `Dismiss`, then call `StaffObject::CheckFeedback()` right away. The report happens at the moment of dismissal, and the bit it sets keeps the frames that follow silent. One edge case: `ClearStaffMessages` clears every bit for that kind, not just the sack bit. Other staff messages may therefore be told again, and that still needs a look. The call is skipped when `GetFeedbackManager()` returns null.

The unit test changes to expect two sack messages and one "sacked" thought per cleaner. I also add a scene test that hires and dismisses a cleaner twice. After each dismissal it waits for the object to disappear, runs 30 more frames, and counts `FEEDBACK_STAFF_SACKED` across both the queue and the log, expecting the count to equal the number of dismissals.